The mesh load benchmark measures the .ZKM reader against the wrong baseline. Today "load_to_plain_read" divides the load time by the time of reading the file word by word through ReadU32. That is a slow, per-call reference, so the ratio flatters the loader and the "at most 2" budget is easy to meet. The budget should compare the load against the real floor: the file's bytes read in one block into fresh memory. The word-by-word read should stay only as a reference figure under a name that says what it is.

In BM_LoadHundredThousandTriangles each iteration times three things in sequence. First it reads every 4-byte word of the file through FileReader::ReadU32 and sums them. Second it does one Read of the whole file into a newly allocated buffer. Third it does the real .ZKM load, recording the allocated bytes. The quickest of each is kept in plain, bulk and load. The counter that carries the budget, load_to_plain_read, is load / plain, and plain is the word-by-word time. The single-block read only feeds a side counter, load_to_block_copy. So the budgeted ratio uses the slower, per-call baseline, and the header comment describes the target against that read.

I could invent a third name and keep "plain" on the word loop. But the counter name load_to_plain_read is what the budget is stated against, so I keep that name and make it mean the right thing. I rename the variables so that words holds the ReadU32 loop and plain holds the one-block read. I swap which interval feeds each: words from t1 - t0 and plain from t2 - t1. The side counter becomes load_to_word_reads, and load_to_block_copy disappears. Anything that reads that old counter name, such as a dashboard or a budget script, probably needs a look. I keep the order of the timed blocks as it is, so the interleaving and min-of-runs logic stay the same.

The comments follow the move. The block read is now called the plain read and the floor of any load. The word loop is described as what a loader reading fields would do. The file header is rewritten so the target of at most 2 is against one Read into fresh memory, with the word reads given only for reference. The allocated-to-file line and its target of under 3 stay the same.

The risk is that the budget gets much tighter, because a single bulk read is far cheaper than a ReadU32 call for every 4-byte word of the file. The loader may now land above 2, and that is the honest result this benchmark should show. There is nothing to unit-test here. The check is that load_to_plain_read now equals load divided by the one-block timing, and that load_to_word_reads is smaller than it.